Some GL helper code puts the body of an if and its else on the same line as the condition. This happens in the info-log and status-query helpers. It doesn't match the project's formatting style, and it makes the branches harder to scan and to step through in a debugger. Reformat these spots to the house style. Behaviour must not change.

In this file, printInfoLog picks between glGetProgramiv and glGetShaderiv, and then between glGetProgramInfoLog and glGetShaderInfoLog, with one-line `if (isProgram) ...; else ...;` statements. statusSays does the same for its status query. The logic is fine: a single boolean chooses the program or shader entry point. Only the layout is inconsistent with the rest of the code, which probably runs through a formatter that puts each branch body on its own indented line. Other files have the same pattern; a similar shaderLog helper and some overlong glBindTexture calls elsewhere are being brought in line too, along with an include ordering.

I could fold the duplicated program/shader selection into a shared helper. That would change structure, though, and this is meant to be a pure formatting pass, so I'm only breaking the branches onto separate lines and adding no braces. No calls, arguments, early returns, or the calloc/free handling change. There is nothing new for a test to cover. The existing compile and link paths should simply behave the same, and a formatter check should come back clean.